When a port open fails because another program holds the port, the message only says "in use by another program; close it and try again". Where the system can tell, the user should also be told which program holds the port, by name and pid, so they know what to close.

The posix serial layer already finds the lock holder. Its LockHolder function reads /proc/locks and turns the holder into "name, pid N", but that text never leaves the layer. TInterfList copies the failure kind, the detail and the group out of the port opening, and ExplainOpenFailure then prints a fixed sentence for Busy. So I want the holder to travel the same way the group already does: a virtual LastOpenHolder on SerialApi that returns empty by default, a Holder field filled in OpenComPort, and FLastOpenHolder stored on TInterfList. That field gets cleared at the start of Open alongside the others and exposed through a const accessor. The message adds " (holder)" only when the holder is not empty.

I also want the detection logic moved out of the posix file into a shared PortHolder so the port checks can use the same rule. One edge case is TInterfList's own early Busy when FPort is already open. There the holder stays empty, which is correct. The tests should pin down the holder's name and pid when a forked process holds the port, whether it holds it with a lock, the exclusive flag or both. They should also check what an ordinary user sees compared with root, since the child drops to nobody when the test is root.